The editor benchmarks run every suite with the same round counts: 60 rounds for the 1KB texts, 20 for 100KB, and 4 for 1MiB. That schedule suits opening an editor or making the control, where one round costs in proportion to the text. It does not suit the key-to-drawn measurement. There one round is a single keystroke, so four rounds at 1MiB mostly measure the first round's one-off work and not GTK's steady per-key cost. Each suite should be able to set its own round counts, and the keystroke suite should get enough rounds at every text length to give a representative per-key figure.

Today one macro, EDITOR_BENCHMARKS, registers six cases for a benchmark function: latin and mixed scripts at 1KB, 100KB and 1MiB. It fixes the iteration counts inside the macro at 60, 20 and 4, each wrapped in bench::Iterations, and reports in milliseconds. Its comment says the long texts get fewer rounds because one round used to take seconds, before paragraphs were placed once. BM_KeyToEditorDrawn, BM_EditorOpened and BM_ControlMade all go through this macro, so all three get the same schedule.

That reasoning fits BM_EditorOpened and BM_ControlMade, where a round builds the whole thing and the cost grows with the text. It does not fit BM_KeyToEditorDrawn. After setup, a round there is one key press and the redraw that follows. Its cost probably depends little on text length, but the first round likely carries one-off work such as layout or cache warm-up. With four rounds, that first round dominates the average. What I want to see is GTK's own per-key work, and that needs many rounds at every length.

The smallest fix is to make the three round counts parameters of the macro and keep the case names, sizes, scripts and millisecond unit unchanged. I also considered writing a separate macro for the key benchmark, or changing the fixed numbers to suit keys. A separate macro would duplicate the six registrations. Changing the numbers would make opening a 1MiB text hundreds of times, which is exactly the cost the old low counts avoided. With parameters, BM_EditorOpened and BM_ControlMade keep 60, 20 and 4, so their results stay comparable with earlier runs, and BM_KeyToEditorDrawn gets 400 at all three lengths. I'll rewrite the comment to say that opening scales with text length while a key costs the same rounds at every length.

Edge cases to watch: bench::Iterations probably scales or caps the count somehow, perhaps for quick runs, so I should check that 400 passes through it sensibly. I also need to confirm that the key benchmark's setup, which opens the editor on up to 1MiB of text, sits outside the timed loop. If the fixture is rebuilt per round, 400 rounds at 1MiB would be slow. Macro arguments are plain integers, so no parenthesization issues arise. The last registration in the macro has no trailing semicolon, so each call site still supplies its own.

No production code changes, and nothing else should depend on the macro signature beyond these three invocations. To verify, I'll build and run the benchmark binary, list the cases, and check that all eighteen still register under the same names. The key cases should report 400 iterations and the other two suites their previous counts. The key timings at 1KB and 1MiB should also come out close to each other, which would confirm that the first round no longer dominates the average.